When a material is loaded for a date that has no live test record, its test fields come back blank. Instead the loaded test should be the one the reading ends on, the file's last record, and it should carry its own date. A file without records should leave the current test fields untouched.

Today TMaterial::Load with a date looks for a live record whose DateToStr matches the wanted text. If none matches, chosen stays below zero and record_ is zeroed, so the caller sees an empty test. That isn't what a sequential read does: it runs to the end of the file and holds the last record read, live or not, whatever its date. So when no live record matches, I set chosen to recs.Count() - 1. If the file has no records that is still -1, and in that case the record buffer should keep what it had. So I zero it only when dateText is empty, meaning the latest-date path. Because the record keeps its own date, a caller can show which test it actually got.

I'm not adding a special "not found" error. Load still returns true, which is probably what callers expect. Tests should cover three cases. A missing date yields the last record, with its date, even when that record is not live. A dated load of an empty file leaves the previous record untouched. A load without a date on an empty file still clears it.